A search result window opens as a child window without any title-bar buttons, so the user has no visible way to close it with the mouse. Mailbox windows already have their own close button in a thin strip above their list. Search result windows should get the same, so users can dismiss a result directly and the two kinds of window behave consistently.

Right now the TSearchResFrmBx constructor sets the window title and builds a zero-margin QVBoxLayout that holds nothing but the vertical QSplitter with the result list. Nothing in the widget offers a way to close it. Because the child window has no title-bar buttons, a search result stays open unless the user finds some other route. I want a narrow strip above the splitter, laid out like the one on mailbox windows: a horizontal layout with a stretch and then a small auto-raised tool button on the right. The button uses the style's standard title-bar close icon at a small size and has a tooltip. I'll also set the outer layout's spacing to zero so the strip sits flush against the list.

When clicked, the button should close the QMdiSubWindow that wraps the widget if there is one, since closing only the inner widget would leave an empty frame. If the widget is not hosted in a sub-window, it falls back to closing itself. I'll give the button an object name so a test can find it. The test should click it and check that the enclosing sub-window is removed from the MDI area. It's probably also worth confirming that closing through this button still runs whatever cleanup the existing close path does.